PropertyBag and FormData name their private members `entries` and `sourceFile`, unlike the trailing-underscore style used for members elsewhere. That makes member state hard to tell apart from locals and parameters such as `file` or `key`. Both classes should follow that convention.

The button properties reader also wraps every single read in its own try/catch only to attach the key name to overflow errors. That is noisy. Property errors should name the offending key without each control reader having to repair the message itself.

Today PropertyBag keeps its data in `entries` and `sourceFile`, and FormData has members with the same two names. Every loop and lookup in the bag's core file, its JSON load and save file, and the form file uses these bare names, as do the bag's own error throws. In the inline accessors, such as `SourceFile()`, `SetSourceFile(path)`, `IsEmpty`, `Count` and `Clear`, the bare names read like locals. I am renaming them to `entries_` and `sourceFile_` in both headers. Then I update every use: FindEntry, Keys, Set, Remove, WrongKind, the range check in ReadInt16, ToJson/FromJson, Save, and the FormData methods. Where a factory fills a fresh object, as in `bag.sourceFile_ = file` and `form.entries_.push_back`, the assignment needs the new name too.

This is purely mechanical and has no behaviour change. Because the members are private, the compiler catches any missed spot, so the build itself is the main check.

In the button reader, the `Read` helper catches OverflowError and rethrows it as PersistError with `bag.SourceFile()` and the key. Its comment says the bag names the key for a wrong kind but not for an overflow. ReadInt16 already throws PersistError with the key when a value does not fit 16 bits. So I am dropping the wrapper and its includes, and calling `ReadInt32`, `ReadBool`, `ReadColor`, `ReadPicture`, `ReadText` and `ReadFont` directly. This still needs a look before I rely on it: ReadInt32 and the other readers must report overflow the same way, because an OverflowError escaping without a key would be a regression. A test should load a button bag with an out-of-range 32-bit value and assert that the resulting PersistError names both the file and the key.